HLSL lets a call to a function that returns a structure be handed straight to a vector constructor or cast, as in float4(MakeLight()) or (float4)MakeLight(). The structure's scalar members fill the vector in order. We already flatten array and structure variables in those places before glslang sees the source, but we leave function calls alone. Shaders that build a vector from a structure-returning call therefore still fail to compile. These calls should be flattened like variables, and each call should still be evaluated exactly once.

Today FlattenAggregateOperands walks the tokens once. It reads structures through ReadStructure and records variable declarations through Declarations::Note. When it meets a constructor of a numeric aggregate type, FlattenArguments replaces any argument that is a lone identifier naming an aggregate variable with that variable's leaves. For a cast "(T)x", FlattenCast handles an aggregate variable operand. Both cases depend on an identifier that Declarations::Find knows about. A call such as MakeS() is neither a lone identifier nor a declared variable, so it goes through unchanged and glslang sees a structure where it wants scalars.

I can't splice the leaves in as I do for variables. With a call, writing MakeS().a, MakeS().b would evaluate the function once per leaf. That repeats any side effects and wastes work. My plan is to wrap the call instead. For each structure S that needs it, I emit a small function that takes an S and returns a float vector built from its leaves, and the call becomes that function applied to the original call. The call then runs once, and the existing Leaves and Joined helpers build the body.

To know which calls return structures, Declarations needs a map from function name to structure. NoteFunction records the pattern "S name(" whenever S is a known structure. CallReturns then looks up an identifier followed by "(". The scan is a single forward pass, so a call is recognised only if the function was declared earlier in the source. That matches HLSL's declare-before-use rule.

The helper has to come after its structure, because its parameter is of type S. So a new StructureFlatteners class notes the offset just past the ';' that closes each structure ReadStructure accepted. It skips structures with no ';' right after the brace. It records which structures were actually wrapped in a set, so every helper is defined once however many calls use it. Define runs at the end of the pass and inserts them. Wrap declines a structure that has no recorded end, has zero scalars, or has more than four, because then there is no single vector to return. The helper's return type is floatN, so integer or bool leaves are converted to float on the way. That probably needs a look later.

In FlattenArguments I wrap only when the whole argument is the call. The call's closing bracket must sit right before the comma or closing parenthesis, so something like MakeS().x is left alone. In FlattenCast, a structure-returning operand under a numeric target is wrapped up to its closing bracket, and then the function returns early. Both call sites now need structures and the flattener object passed in. The wrapper inserts "(" at the call's offset, where another pass might also make a replacement. I need to check how Apply orders an insertion against a replacement at the same offset, so that the two edits don't drop or reorder each other.

Tests should cover several cases. float4(MakeS()) with a four-scalar structure should become a wrapped call, with one helper defined right after that structure's declaration. (float4)MakeS() should get the same wrapping. Two calls of the same function should share one helper. A call whose arguments contain their own parentheses should still be wrapped whole. A structure with more than four scalars should be left untouched, and so should a call with trailing member access.